The link-test command ID lives as a magic constant on the view class, apart from every other command ID. Likewise, the system-address icon is registered and looked up by a bare number. Both should be named in the shared resource headers, so frame code and tests can refer to them like any other command or icon.

Right now the dialog-size test lists every dialog command through the Cmd namespace except one. It reaches into CKestrelView::kLinkTestCommand, a static constexpr 32789 declared on the view with a comment that no menu entry, tool bar button or accelerator sends it. The frame's IsFrameCommand and RunCommand use the same view member, and so does the frame-commands test. That makes the view header a dependency just to get one number. Icon 179 is spelled out in RegisterProgramIcons and again in the icon test. I'll move the ID into CommandIds.h as Cmd::LinkTest, keeping the value and the comment, and drop the view's constant so there is only one definition. I'll also add an IconIds header with IconId::SystemAddress.

While I'm in CommandIds.h, I'll give the comment editor's date/time menu IDs (32783–32786) names too. Nothing else changes in behaviour, because the numeric values stay the same. The existing tests already pin this down. The link-test dialog must still open, it must still have no menu item, and the system-address icon must still load at 16 pixels wide.